The dialog preview catalogue has entries for the repair dialog running, succeeding and failing. It has none for the state where the dialog asks the user to plug in recorded devices that are missing. That wording and layout therefore go unchecked in the screenshots. Add a preview of the repair dialog in that state. The devices should be a mouse and its 1 kHz receiver of the model whose demonstration images the build places in "bin".

The preview table maps names to factories. The existing repair entries call repairPreview with a percent and optional outcome, which covers running, success and failure. The new repair flow appears to distinguish devices that are recorded but away and ask for them to be plugged in. The choice page now builds separate lines for repairable, several, away and unfit devices. The repair dialog probably gains a matching plug-in prompt, and nothing renders it for review. I want a real path rather than hand-set text. So the factory writes two fail records, "211,1,10,6" for the mouse and "210,0,10,6" for the receiver, then constructs UpDateRepair and calls RunUpgrade. With nothing plugged in, the dialog should land in its ask-to-plug-in state.

That means including device/RepairRecords.h for WriteFailRecord. The factory is a plain function, so it goes straight into the table as "UpDateRepair-plug-in". One thing needs a look: the records persist. If the preview runs in the same process as other entries, later previews may see them. Whether the harness isolates the record storage needs checking. Also, RunUpgrade must not block or start hardware work when no device is present. A snapshot comparison should confirm the prompt names both devices.